When a RAW print job fails, the result reports that nothing was sent if the failure state itself does not say so. That is wrong when the spooler had already reported the job as printing, because part of the slip may have reached the printer. The caller decides whether to reprint based on this flag, so a wrong "not sent" answer can lead to a duplicate or half-printed slip. A failed job that was ever seen printing should be reported as possibly partly sent.

In rawPrintConfirmed I poll the job with getJob until a deadline, and I turn each JOB_INFO_1W into a JobState through jobStateOf. When s.failed is set I return Outcome::failed with s.reason and s.partlySent. That flag only reflects the snapshot taken at the moment of failure. A job that was printing on an earlier poll and then errored can therefore come back with partlySent false, even though bytes may already have gone out to the printer. A RAW job has no page accounting I can rely on, so only a fully finished job means the page went out, and any printing status means some of it might have.

I don't want to rework jobStateOf, because it reads one snapshot and should stay that way. Instead I keep a flag, seenPrinting, across polls, and set it whenever the Status has JOB_STATUS_PRINTING. On failure I report s.partlySent or seenPrinting. The done path and the getJob-error paths already return true for sent, so they stay as they are. A test should cover a job that shows printing on one poll and fails on a later poll, and check that sent is true.